When a scenario starts from a large preloaded session, the chart keeps the initial X-axis tick spacing. A real long session would have widened it long before, so the figures measure a chart with far too many ticks. The preload should start from that steady-state spacing instead.

Right now `runScenario` puts the preloaded table into `s.readings`, sets `s.pointCount` to `preload`, and goes straight to `updateChart`. The X spacing is still whatever `s.xTickDivisions` started at. During a real session that grows point by point, the handler doubles the spacing while there are more than 50 ticks. Skipping that growth leaves a preloaded run with a crowded axis and many labels, which no long session actually shows. That is the wrong baseline now that repaints are meant to cover only the strip at the newest end of the curve.

Feeding points one by one would be too slow, so I'll apply the same rule directly before the first update. It only runs when `autoTickDivision` is on. While `lastColumn() / xTickDivisions` is above 50, I double the spacing. A zero division is guarded so the loop cannot divide by zero. The loop stops at 16383 so the int16 cannot overflow. Label divisions follow the tick divisions, and both go to the chart. A check should confirm that a big preload ends with at most 50 ticks, or with the cap reached.